When a signal arrives, the handler that records it and writes a notice to stderr can change errno. That can break interrupted code that is about to check errno, for example after a failed system call. The handler should leave errno exactly as it found it.

noteSignal runs as a signal handler. It records the first signal in heldSignal with a compare-exchange. Then, if noticeLength is nonzero, it calls ::write on STDERR_FILENO. The result is discarded. That write can fail (closed stderr, EPIPE, EAGAIN) and set errno. The interrupted thread may have just returned from a failed call and be about to read errno, so it would see the write's error instead of its own. The atomic operations don't touch errno, so the write is the only culprit.

The fix is the usual one: copy errno into a local when the handler starts and restore it just before returning. That covers every path, including when length is zero. Restoring only after a failed write would mean branching on the write result, and it would miss anything added to the handler later. The function needs <cerrno>. Nothing else in the handler changes.

A test should set errno to a known value and raise the signal with stderr closed, so the write fails. It should then check that errno still holds the known value.